The `site` subcommand lays out image pages by reading each image by its file name, while the walk and `catalog` go by the file's first bytes. So a zip archive without a `.zip` extension, or a plain image saved under a `.zip` name, is found and catalogued by the walk, yet its site page fails or comes out wrong. Site pages should read every image exactly as the walk does, whatever the file is named: an archive's first member, or the file itself. The catalog a page shows should then match what `zarnutil cat` prints for that disk.

Today the walk's worker opens each file, fstats it, and skips anything that is not a regular file. It then sniffs the first `kKindBytes` bytes with `kindOfFile`. From those bytes it decides whether the file is an archive, an image, or neither. An archive's first member is pulled out with `ZarnDisk::readFirstArchiveMember` and adopted, but only if that member is itself an image. A non-archive named `.zip` is read whole and adopted. Anything else goes through `disk.read`. The site code, in `siteImageOf`, just calls `disk.read(image.path, said)`. That path presumably goes by the name, so the two disagree for an extensionless archive and for an image called `.zip`. The walk accepts these files, so they get records and pages, but the page builder then reads them the wrong way.

The cause is that the logic that knows a file by its bytes lives inline in a private member of the worker. The helpers `wholeFile` and `storedDigest` are static members of that same class. Nothing else can reach any of it. I could copy the sniffing into the site code, but then there would be two readers to keep in step, and that drift is exactly what caused this bug. Instead I'll lift the whole sequence into a free function in the anonymous namespace, `readImageFile`, and have the worker call it. It returns a small `ImageFileRead` struct carrying four things: whether the file was an image at all, the unreadable message if there is one, the digest and the size. The worker then keeps doing what it did with those values: cache lookup, identity, analysis. `wholeFile` and `storedDigest` move out beside it as free functions, since the extracted code needs them.

For outside callers I'll add `readShelfImage(path, disk, said)`, declared in the shelf header. That header then has to include the `ZarnDisk` and `MessageSink` headers. It opens and fstats the file and runs the same reader. A file that is not an image, including an archive whose first member is not one, becomes an `ImageUnreadable` with a "not an image" message. When the reader caught an `ImageUnreadable` and recorded its text, `readShelfImage` rethrows it with that text. Open or stat failures go through `throwErrno`, which presumably throws `std::system_error`. The site caller already catches around `disk.read`; I still need to look at whether that catch covers `system_error` as well as `ImageUnreadable`.

There are edge cases worth keeping straight. The reader still computes a digest even when the site caller ignores it. For `readShelfImage` that is some wasted hashing per page, but it keeps a single reader, and the walk's digest semantics stay the same: the member's digest for archives, whole-file bytes for a `.zip`-named image, and header plus sectors plus trailing bytes otherwise. On unreadable images the reader still hashes the whole file after catching, which `readShelfImage` then discards. One more thing to check: the reader catches `ImageUnreadable` after `said` may already hold the failure line. The header comment promises the line goes to `said` before the throw, so I should confirm that `disk.read`/`adopt` write it there.

The headers need `<algorithm>` for `std::min`, `<array>`, and `<optional>`, since the free functions use them directly now.

The test should build a site from two files: a zip with no extension containing an image, and a plain image written under `plain.zip`. The run must exit 0. Each image's first platter page must show, under `#catalog pre`, exactly the text `zarnutil cat` prints for the same disk read directly. That pins down both misnamed cases against the reference catalog.